The send flow decides for itself which way a message travels, mail relay or DirectIP. To do that it pulls in both the mail and DirectIP code and needs the whole Endpoints. It should take a ready link and a timeout, with the choice of way made where the program is put together. The test that drives the flow over a fake link needs to follow the new construction.

Today SbdSend has two constructors. One takes Endpoints plus SendOptions and builds its link through MakeLink, which branches on the transport. The other takes Endpoints plus a caller's link. The flow only uses Endpoints for timeoutSeconds in Allowed and in the timeout reason. Yet sbd_send still includes both directip_link.h and mail_link.h. I am dropping MakeLink and both Endpoints-taking constructors. SbdSend will take a unique_ptr to a Link and an int timeoutSeconds, and SendAll takes the same pair. Building a link per way probably moves into the ways layer.

In this test, FlowOverAFakeLinkKeepsOrderAndBound now passes the FakeLink first and e.timeoutSeconds second. The bound is still 1 second, and the test should keep checking order and the in-flight limit under that deadline. The DirectIpLink fleet test changes the same way, taking the timeout from GatewayEndpoints. Both include send_ways.h and bring Endpoints in by name, since the send header no longer re-exports it. Other callers, the window's send job and kestravo-record, still need a look.